The live-stream icon in the posts pane decides between "live", "pending" and anything else by comparing the raw status text exactly. A status written with stray spaces around it, such as " live ", gets the neutral mark even though it is a valid live status. The posts list's date text reads the same status separately, with its own copy of the words. I want the icon and the date text to read a live item's status the same way, from one shared list of known statuses, so that they cannot disagree.

Right now `iconOfLiveItem` turns the status into a cache key. The key is the status string itself when it is exactly "live" or "pending", and an empty string otherwise. It passes that key to `liveMark`, which compares it again against the same two literals to choose between the red dot with arcs and the grey dot. The cache is a `QHash<QString, QIcon>`. The date text in the posts model has a third copy of the words ("pending", "live", "ended"). None of these places trims. So the icon and the text each hard-code the vocabulary, and any padding on the value drops the icon to its fallback.

`CPodcastValues` now owns the list of live statuses and has a function that maps a status string, trimmed, onto a small `LiveStatus` enum with an `Other` case. I'll make `liveMark` take that enum instead of a string and compare against `LiveStatus::Live` and `LiveStatus::Pending`. `iconOfLiveItem` will classify the status once and key its cache on the enum as an int. The cast avoids needing a hash function for the enum class, and an int key is as cheap as it gets. The posts model's date text switches over the same enum, so both readers share one interpretation.

A few edge cases. "ended" and unknown values now get separate cache entries, but `liveMark` still reaches whatever its fallback draws for both, so they look alike as before. The matching is still case-sensitive, so "Live" stays `Other`. A test should check that " live " gives the live mark and that "pending" gives the grey mark. It should also check that "ended", "Live" and an empty string all give the fallback, and that repeated calls return the cached icon.